Whenever anything on the player's main panel changes, the whole panel window is repainted, even if the change is small. A title scrolling over a paused panel, a blinking indicator or a ticking readout all send the full 407 by 93 panel to the display on every frame. That wastes drawing work on a panel that is otherwise still. Each composed frame should repaint only the part of the panel that actually looks different. What ends up on screen must stay exactly what a full repaint would show, and an idle panel must still paint nothing.

Today `PanelRenderer::DrawPanel` rebuilds the canvas and returns nothing. The dialog's `DrawPanel` only reports whether it composed a frame. `OnTimer` then invalidates the whole main window, and `DibImage::PaintTo` presents the fixed 407 × 93 region. The frame-skipping logic already avoids composing when nothing moves. It cannot narrow a frame that does move, so a one-strip title scroll still costs the full window.

I could have each drawing step record the rectangles it touched. But many steps redraw resting pieces unconditionally, starting with the full `Piece(kRestingPanel, kRestingPanel)`, so those rectangles would cover nearly everything. Comparing pixels is simpler and exact. I'll keep a copy of the painted rows from the previous frame in `lastFrame_`. After composing, I walk the rows and skip unchanged ones with a single `memcmp`. In each differing row I find the first and last differing byte, convert them to pixel columns, and grow one bounding rectangle. I also copy each changed row into the stored frame as I go. A single bounding box is good enough here: it is one invalidation call, and typical changes are local. The 407 and 93 literals move into `SkinLayout` as `kPaintedWidth` and `kPaintedRows`, so the renderer and `PaintTo` agree on the area.

Edge cases. The first frame after `Load` has no previous copy, so it fills `lastFrame_` and reports the whole area. `Load` must clear `lastFrame_` so a new skin starts over. The width and row count are clamped to the canvas size. The inner byte scans cannot run off the row, because `memcmp` has already shown a difference exists. If every row matches, the function returns `nullopt`. That can happen when `FrameDue` predicted a change that didn't show up, and then nothing is invalidated.

Beyond the renderer, the dialog's `DrawPanel` must return `std::optional<Rect>`. `OnTimer` stores the rectangle in a member so it survives while the frame waits for its paint, and calls `InvalidateArea` with it. Whether the paint path honors a partial area still needs checking. The frame-skipping test should model a screen that copies only the reported areas from the canvas. After every tick it should assert that this screen matches the canvas of a renderer that composes on every tick, and that each area lies within the 407 × 93 bounds. It should also check that scrolling-title frames report areas inside the title band rather than the whole panel.